While a turn is being resolved, other parts of the game cannot tell that resolution is in progress. The only signals are InputBusy and the disabled menus, and those are shared with other busy states. Code elsewhere needs a dedicated signal so it can avoid acting in the middle of turn resolution. The signal must be cleared whenever the turn finishes, including on the client travel-hide path.

EndTurn sets g.InputBusy, disables the menus and marks txtMove busy. After the non-host branch and the turn processing, it re-enables menus and clears txtMove's busy flag. It then calls GameCheck and may return early if a conquest has ended the game. ClientTravelHide separately clears TurnDone and InputBusy. InputBusy is set in more than one situation, so it can't tell other code specifically that a turn is resolving. I'll add a TurnResolving flag on Game. I set it at the top of EndTurn and clear it beside the menu re-enable, which comes before the GameCheck early return, so a game-ending conquest can't leave it stuck. ClientTravelHide also clears it, because that is probably where a client finishes a turn it started in EndTurn.

The field needs declaring and initialising to false in the Game type, and resetting on new or loaded games is worth checking. Tests should confirm the flag is true during resolution and false after EndTurn in both the normal and the game-over case, and after ClientTravelHide.